Running a scan on qualscan summary files read from standard input ('-') does not work: the files are recognised from their first bytes, but the scan then opens them again by path, and standard input cannot be read twice. XML data sets also only ever report the single contig given with --contig, and their intervals are checked against that contig alone rather than against the contigs the data set actually holds. Input problems should be reported against the path the user gave, so that messages from every kind of input read the same way.

In RunQualScan, each input kind builds its site source in its own way. For an XML data set, I build a CXmlSiteReader from the released handle, a display name and the fold flag. Then I push opts.m_Contig into contigs.m_Own, so the contig list is fixed before any site is read. For pileup text, the CMpileupReader keeps its own growing contig list, and I keep a raw pileupText pointer to it. That pointer is what triggers the interval check after the last site. Summary files are different: I collect only their paths, clear inputs, and give the paths to CSiteFileReader, which reopens them.

That reopening is the bug. CInputFile has already opened the file and peeked at its start to detect its kind. Reopening works for a regular file, but '-' has been partly consumed and cannot be reopened. The fix is to hand the already open handles over: release each CInputFile into an SSiteFileInput together with its path, and build the reader from those. Standard input is then read once. The reader's own changes for this are in the summary-file code.

For data sets, I want the reader to take opts.m_Contig itself and expose Contigs() in the same way the pileup reader does. It then names its contigs as it meets them. I considered keeping the m_Own entry and adding a special case, but the code already treats pileup text as "contigs arrive as they come". Data sets now fit that model too. So I replace pileupText with a single pointer to a streamed contig list, set by both readers. I point contigs.m_Names at it. The early checkContigs call then runs only when no streamed list exists. That covers alignments, and summary files reach it too, but it checks nothing for them because CheckOptionsForInput refuses intervals for them. The late check runs whenever a streamed list exists. The special message naming "--contig" goes away, since the data set now answers for its own contigs. The comment above checkContigs needs to say that data sets are checked at their end as well.

On naming, I am moving from display names to paths. Other parts of the project now throw CInputError with an SInputWhere built from the path, so the readers should get in.Path(), not in.Name(). The filter's label for alignments used to be the phrase "the alignments". It now becomes the first input's path, or an empty string when inputs has been cleared; that only happens for summary files, which have no filter. The batch tabulator also gets the input path and the contigName function through SetInputNames, probably so its own errors can point at a contig and a place. The pileup reader now also receives opts.m_Unfolded, probably so it can judge or report sites correctly when the spectrum is not folded. I still need to check how it uses that flag. The closing check still uses inputs.front().Name() in its wording. That is fine as long as inputs is non-empty there, and it is, because only the summary-file branch clears it.

Edge cases: several summary files where one of them is '-'. OpenInputs already refuses '-' named twice, and refuses mixing summary files with other kinds. A data set whose contigs differ from --contig is another case; I still need to look at how the reader reconciles the two. Intervals naming a contig that a data set never reaches should now fail at the end, just as with pileup text.

Tests should pin down the following. A summary file piped on standard input scans and gives the same result as the same file passed by path. A data set with an interval on an absent contig fails after reading, with the "does not occur in" message. Error messages from pileup text, data sets and summary files name the path given on the command line.